When required files are missing, or the list of required files itself has a problem, the startup message tells the user that the protocol will be saved to "Error_Log.log" with no folder. An installed program keeps that log in the user's folder, so the bare name sends people looking in the wrong place. The message should give the log's full path.

Today both failure branches show a text ending in "Protocol will be saved to file Error_Log.log": the one in Report_Missing_Files and the one in Check_Required_Files. Both then call Save_Error_Log_And_Terminate. The log probably goes to wherever Paths places it, which for an installed program is the user's folder, not the working directory. So the bare name misleads. I'll build the text from Paths.File("Error_Log.log") so the message names the same location the save routine probably uses. I should check that Save_Error_Log_And_Terminate really resolves through Paths. Report_Missing_Files currently uses QStringLiteral. Once the message is concatenated with a path, it needs Path_To_QString, as Check_Required_Files already uses. That keeps any non-ASCII characters in the path intact.

I'll add a short comment saying why the whole path is shown. The existing test compares Plain_Messages against the literal text. It has to expect the sentence followed by the test directory's path to Error_Log.log. That pins down that the path shown is the real one and not just the file name. The Check_Required_Files branch probably deserves the same check wherever it is tested.